The GIF library can load and render images, but it has no way to optimize an animation or copy frames between images. Users want to be able to shrink animated GIFs and duplicate frames. Clear progress stages and error messages should report failures such as a colour missing from the table or an invalid reduction method.

This header holds the gifmsg message strings, among them "loading" and "rendering", and it includes the bitmap, items and LZW headers. Optimizing needs its own messages. There are progress labels for optimizing and for copying, and errors for a colour that is not in the colour table and for an invalid reduction method. I add these as constants next to the existing ones so every module reports through one place and never spells out literals. The optimization code goes into a new GIFOptimize.h. I include that last, after GIFLZW.h, because it probably depends on the frame and extension types declared before it.

The supporting work is in the items code. TGIFSubImage::CopyFrom makes a deep copy of a frame, and extensions get Assign/Clone so each clone keeps its class. Frames also get MaskRepeatedPixels and a transparent-border trim. Tests should check that a copied frame matches its source, extensions included. They should also check that MaskRepeatedPixels does nothing when the previous frame's disposal could change the screen.